Several test programs each carry their own private copy of the same CPU-time helpers: process CPU seconds from getrusage, and in some of them thread CPU seconds from clock_gettime. The copies differ only in name and signature. We want one shared definition that all these tests use, so the measurements stay consistent and a fix lands in one place.

In this audio test, CpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. main uses it to bracket the capture run, so the cpu figure can be set against wall time. Other tests repeat the same code under different names. One has CpuSeconds(int who), which is only ever called with RUSAGE_SELF. Another already calls it ProcessCpuSeconds. Two of them also define ThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID. Copies like these drift apart, and the mismatched names hide that they are one helper. I will move both helpers into a shared test-support header, tests/support/CpuTime.h, and name them ProcessCpuSeconds and ThreadCpuSeconds. The "who" parameter goes, because no caller passes anything but RUSAGE_SELF.

Each test then includes the header and calls ProcessCpuSeconds where it now calls its local function. The capture test has a PidCpuSeconds(int pid) that stays local, because it reads another process. The header has to bring in its own system headers so that including it first is enough. The sys/resource.h include already in this file probably becomes unnecessary, but that still needs a check. No new test is needed: the reported CPU figures and pass/fail results should stay exactly as before.